The result row's string-slot store is being replaced. Rows will keep the file's facts and render display text on demand. This test file still reads the file name through the old `Field(TField::FileName)` accessor, which goes away with that rework. The main-window tests, covering name listing, keyboard delete focus and trash keeping an unchecked row, need to keep working against the reworked row without changing what they check.

Today the fixture's `names()` helper, the keyboard test's check that focus lands on "c.txt" after deleting "b.txt", and the trash test's remembered `kept` name all pull the file name out of the row as a text field: `RowOf(n).Field(TField::FileName)`. Elsewhere in the rework, rows stop holding per-field text. Name and path become direct accessors, `Name()` and `Path()`. Formatted fields such as size or times are produced by a separate row-text formatter given a date/time formatter. So the `Field` call on the row probably no longer exists, and these three spots would fail to compile.

The name is identity data, not display formatting. So I read it through `Name()` rather than building a text formatter just to get a file name back. The assertions stay the same: the same expected names, the same "c.txt" focus check, and the same string comparison for the kept row. `kept` still copies into a std::string, so it works whether `Name()` returns a string or a view. I should grep the rest of the file for other `Field(`, `SetField` or slot uses. Any cell-text checks still go through the grid rather than the row.